The test shim's handling of positional reads is duplicated. The pread and pread64 overrides each repeat the same read-failure and shrink logic, so the two could drift apart and fault tests might behave differently depending on which one the library calls. Both should run through a single shared path. Separately, the file's small `Reader()` accessor should sit next to its declaration.

Today `pread` and `pread64` in the shim each check `Fails(Fault::read, fd, false)` and set errno to `Requested().error`. Each then calls `ShrinkingPread` only when `Shrinks(fd)` is true and falls back to `real` otherwise. I'll fold all of that into one template, parameterised on the real function and the offset type, so each override is a single call. The order stays the same: the read failure is checked first, and then the shrink bookkeeping runs only for tracked fds. There, a second read at offset 0 sets `read_again[fd]`, and from then on every read returns 0. A test should confirm that both entry points fail with the requested errno under `read`, and that under `shrink` reads return 0 once offset 0 has been read twice.

`PositionalFile::Reader()` is just an `IsOpen()` check plus a lambda that forwards to `ReadAt`, so I'm defining it inline in the class and deleting the out-of-line copy. The lambda still captures `this`, so callers must keep the file alive for as long as they hold the function, as they must now.